When Python finalizes while worker threads still reach for the interpreter lock, a thread that tries to take the lock can be ended by unwinding its stack. In the asyncio bridge that unwinding runs into functions marked noexcept and into catch-all handlers that absorb any exception, so the process aborts or the thread carries on as if nothing happened. Shutdown with pending awaits or async calls must let such a thread exit cleanly. The bridge should not terminate the process and should not swallow the exit.

Several functions here take the lock or call into Python and are declared noexcept. cancel_python_side calls with_gil from any thread. outcome_of, Awaited::take, PendingAwait::start and the async_detail helpers (async_api, call_method, vcall, predicate, capture, LoopContext::call, begin_call, launch, complete_fault) all do the same. During interpreter finalization, acquiring the lock can end the calling thread by unwinding, probably a forced unwind. That unwind reaches a noexcept frame and the runtime calls std::terminate. PendingAwait::start and PendingAwait::wait, launch and run_async also have catch (...) blocks. Those treat anything caught as out-of-memory or as a fault to report, so a thread-exit unwind is silently stopped there.

My fix has two parts. First I drop noexcept along every path that can reach the lock, in the declarations and in the definitions, so the unwind can pass through. Second, every catch-all on those paths starts with pass_thread_exit(), which sits in a new unwind header. It probably rethrows when the current exception is the thread-exit unwind and otherwise returns, so the existing handling stays as it is. I considered catching only std::exception instead, but these blocks also need to turn non-standard faults into Cancelled outcomes or async faults. An explicit pass-through keeps that behavior.

The call sites are spread widely. The header declarations have to change with the definitions, and the entry-point functions resolve and reject lose noexcept too. Some functions stay noexcept, such as kind(), clone() and settlers(). I still need to check that none of them can reach the lock. A test should end the interpreter while a PendingAwait is waiting or being cancelled from another thread. It should check that the process does not abort and that the worker thread ends. A separate check should confirm that an ordinary allocation failure in start still reads as Cancelled.